Some of the project's C++ sources, this test file among them, don't match the formatter's output. One-line function bodies sit on the same line as the signature, and some lines are too long or wrapped differently than the tool wraps them. Bring the file into line with the formatter so format checks pass and future diffs stay free of layout noise. Behavior must not change.

In this test file, the helper Value that maps a null C string to "(null)" is written with its body on the signature line. The Write call in SettingsLinesFeedTheTunablesAndStoreAnyName puts the settings string literal on a continuation line that is too long. The formatter wants short function bodies broken onto their own lines. It also wants this overlong call broken after the opening parenthesis, with each argument on its own indented line. I'll apply exactly that layout. The string literal stays byte-for-byte identical, so the parsed lines for rpc, net.tcpsize, the commented Z8USER, Z8USERR, the line with no equals sign and Z8TICKETS are unchanged.

I'm not breaking the literal into adjacent pieces. That would change nothing at runtime, but it would be a manual edit the formatter wouldn't reproduce on its next run. Other sources get the same treatment in the same pass, with their logic untouched. No new test is needed. The existing expectations, such as rpc reading back as "3" and Tunables::Get(DT_RPC) being 3, should keep passing unchanged.